When exporting a clip or still from the command line, there is no way to pick which camera channel it comes from. Trips with front, rear or interior cameras need per-channel exports, or all channels at once for the same instant. A channel that lacks a readable recording should still let the others be written, and the exit code should say so.

Today the command line's exit codes are Success, Failed and UsageError, and the clip and still exports take no notion of channel. I want a --channel option that names one channel, as --list shows it, or takes "all". A helper on CommandLine, readChannels, follows the existing refuseExisting convention: it returns -1 to mean "go on" and otherwise the exit code after printing the message. It fills the list from the trip's channel names, which are probably gathered with main first, and leaves the list empty when the option is absent, so single-channel behaviour stays as it is. An unknown name fails and lists the trip's channels.

The other gap is partial output. With all channels, the rear may be missing for part of the range. Calling that Failed would hide files that were written, and Success would hide the gap, so I am adding PartialSuccess = 3 and documenting it in the class comment and the option help. Tests should check the file naming with _<channel>, the same instant across channels despite file-time offsets, and exit code 3 when one channel is missing.